The byte layout of a packet on the wire is written out twice: once in the packet's encoder and again by hand in the packet tracer. The hex-digit formatting is likewise repeated in the tracer and the command-line tool. The copies can drift apart. The trace must still show a packet exactly as it came, including a wrong checksum. Callers should be able to get a packet's wire bytes, checksums untouched, from the packet itself. One shared routine should do the hex formatting everywhere.

Today CPacket::Encode checks dataSize against kMaxData and the capacity against WireSize(), recomputes headerChecksum and, when there is payload, dataChecksum, and then writes the start byte, six big-endian header words, the payload and the data checksum. CPacketTracer::WireBytes repeats that layout with its own loop but leaves the checksums as the packet carries them. That is the whole reason it exists: a received packet with a spoiled checksum must be traced as it arrived. I can't simply call Encode from the tracer, because Encode is non-const and overwrites both checksums.

So I'll move the byte writing into one file-local helper that writes the packet as it stands. Encode recomputes the checksums and then calls it. A new const member on CPacket allocates WireSize() bytes and calls the same helper, so the layout has a single home. The tracer's copy goes away and TracePacket uses the member. While I'm at it, the tracer's hex loop and the CLI's HexOf become one shared function declared in the tracer header. The CLI will need that include.

One edge case changes. The tracer used to clamp an oversized dataSize to kMaxData and still emit bytes. The member returns an empty vector when dataSize exceeds kMaxData, and I'll document that. The test should encode a small payload and check the member matches Encode's output. It should then flip bits in both checksums and confirm that byte 24 and the last byte differ, with the first 21 bytes unchanged. Finally, dataSize of kMaxData + 1 should give empty bytes.